A relay mode in a device's settings is written as "mode,value", and the panel takes the value as one byte. Today nothing checks it. A value above 255, typed on the device page or already stored, wraps into a different relay code, possibly even the latched one, so a door can behave in a way nobody asked for. Saving such a value should be refused, with the page saying which relay mode is wrong. A stored bad value should be kept within a byte when the device loads, and the log should say what it was read as.

Right now readDeviceSettings copies each key from the device's settings group into a property, falling back to the default, and checks nothing. saveDevice only rejects a keypad code the stored list cannot hold. So a relay mode like "1,300" reaches the device as text and later becomes a uchar through relayOnValue or relayOffValue. That truncation is the wrap. I want to stop it in two places. On save I reject the value outright, because the administrator is there to fix it. On read I keep it within a byte, because a stored file cannot be argued with and the device still has to come up.

The rule goes in one settings helper that both paths share. If the value part is absent or blank, or parses as a decimal from 0 to 255, the mode stands unchanged. Above 255 it becomes 255, and anything that is not a number, or a number too large for toUInt, becomes 0. A negative number fails toUInt, so it becomes 0. The companion check picks out the first relay mode key among the posted values that the clamp would change. saveDevice calls it before beginGroup, logs a warning naming the key and the text, and returns false, so nothing is written. The HTTP handler then reruns the same check to decide between "wrong_relay_mode" with the key and the old "wrong_value".

readDeviceSettings gets a loading flag. After the read loop it clamps each of the three relay modes and sets the property when the text changes. Only loadDevice passes true and logs the "read as" warning. The re-read after a save passes false. Saves are already checked, so repeating the warning there would be noise. While I am in removeDevice, I want the device to call releasePanel before it leaves the table and is deleted. What releasePanel does for the panel still needs a look.

Tests should pin down the clamp: "1,255" unchanged, "1,256" becomes "1,255", "1,abc" and "1,-1" become "1,0", and "1" and "1, " stay as they are. saveDevice with a bad relay mode must return false and leave the stored group untouched. Loading a stored "1,300" must leave the property at "1,255" and log the warning once.